The C++ sources no longer follow one layout. Some files write calls as `foo ()` with a space before empty parentheses, `!x` with the negation touching its operand, and braced lists with no inner padding. The processor keeps one-line function bodies. Other code already follows the JUCE-like convention: `foo()`, `! x`, `{ a, b }`, and bodies on their own lines. I want every file, including tests and the host-check tool, in that one style so the formatter reports nothing and future changes carry only real edits. Behaviour must not change at all.

The host-check program loads the plug-in, runs audio through it bit-exactly, round-trips its state, and opens and closes its editor. Its style is out of step with the rest of the project. It writes `why.toRawUTF8 ()`, `plugin.getName ()`, `editor.get ()` and `createWindowManagerAtoms ()` with a space before empty argument lists. It writes negations tight, as in `!midi.isEmpty ()` and `!plugin.hasEditor ()`. Its braced initialisers are unpadded: `{1.0f, -1.0f, ...}`, and the nested `setBusesLayout ({{...}, {...}})`. The button look-and-feel tests and the pairing-claim tests show the same habits. The processor has a different problem: it keeps short accessors such as `getName`, `acceptsMidi` and `createEditor` on one line each.

The cause is probably that the formatter rules were never settled, or were settled in a way that disagrees with the JUCE convention the rest of the code uses. The target I want is as follows. Keep a space before a non-empty argument list, as in `fail (...)` and `setSize (100, 40)`. Drop the space before an empty one. Put a space after logical not. Pad braced lists inside the braces. Let only empty function bodies stay on one line, which is why `setCurrentProgram (int) {}` and `changeProgramName` keep their form. C-style casts keep no space, so `(int)state.getSize()` stays as it is.

I could hand-edit only the files that look worst, but that would drift again on the next edit. The better way is to pin the rules in the formatter configuration and reformat every C++ file in one pass. Then a formatting check can hold the line, and this pass is the only noisy change. It also means I don't touch any logic: every edit here is whitespace, line breaks or brace padding. Mixing real fixes into this pass would make it hard to review.

A few spots need a second look after reformatting. The list of window-manager atom names in `createWindowManagerAtoms` gets wider once its braces are padded. The formatter rewraps it with the braced list starting on its own continuation line. I need to check that it still reads cleanly and that every name is still there. A trailing comment in the button test, after `getAlpha()`, gets one more space before it so its column stays put and the aligned comments still line up. Lambdas such as `[this] { return ! editor->pairingInFlight; }` pick up the new negation spacing, and the `std::function<bool ()>` template argument loses its space. None of this should change meaning, but a macro or a string that happens to contain `()` would be worth a quick scan.

Beyond the files I am editing by hand, every other C++ source in the project probably needs the same pass: the editor, the look-and-feel, the worker and API code. Otherwise the formatter check fails on them. If CI runs a format check, its version must match the local one, because clang-format options for spacing before parentheses differ between releases.

No new unit test makes sense for a pure reformat. What has to hold is that the project builds and that the existing suites still pass unchanged. That includes the host check, which still demands the exact name "Zov VELOMAR", the "zov1" state marker, bit-exact audio through two passes, no MIDI out, and an editor with a non-zero size. A format-check step that exits cleanly over the whole tree is what pins the style down from here on.